Counter tags can only move by adding or subtracting a fixed step, so a sequence like 1, 2, 4, 8 can't be written. Users want a step written as "×F", "xF" or "*F", where F is a whole number of 2 or more, so the counter multiplies instead. A badly formed factor should be reported as a clear field error.

Today a counter's step field goes through tagNumber for both checking and reading, and advance() always adds or subtracts m_step. There is no way to express growth by a factor. I'll declare a helper in the tag-field header next to tagNumber and tagCounterFormat. It returns an optional factor: nothing when the step isn't written with a marker, so callers fall back to the usual numeric step. The marker is the two-byte UTF-8 "×", or 'x', or '*'. A marker on its own, or a marker followed by a non-digit, should still count as a plain non-numeric step and keep producing the old error. A marker followed by digits that don't parse, or that give a value below 2, throws a badValue error whose message says a growing step needs a whole number 2 or more.

The counter needs an m_factor value, 0 meaning it adds. checkFields and readMovingFields ask for the factor first. advance multiplies or divides toward zero depending on the value's sign and the direction, and 0 stays 0. Inversion needs its own way to turn a growing counter. Tests should cover "×3", "x2" and "*2" growing both up and down; the values "x" and "xa" falling back to the old error; "x1" and "x0" failing; overflow stopping at the 32-bit range; and a turn under inversion.